In the bibliography, a family name written with a comma files after the same family name written without one. In both the name index and the author sort, "Santorelli, Giulia" lands after "Santorelli Zita", because the collator weighs the comma against the given name's first letter. Librarians expect the given names to decide the order within a family name, so Giulia should come before Zita. Filing should treat the comma after the family name as a blank.

Right now BibliographyBuilder::add sets record.sortName straight from tables.filingName of the first heading author. The sorted lambda in buildIndexes orders index lines with m_collator.compare on the raw text, and falls back to plain string order when the collator ties. So the comma is compared as a real character, and "Santorelli, Giulia" against "Santorelli Zita" is decided where the comma meets the blank rather than by "G" against "Z". I don't want to touch the displayed text or the collator settings. Instead I'll derive a filing key that replaces ", " with a single blank, and use it in both places. For the index I need to keep the original IndexLine text for display, so I'll sort pairs of key and line and then unpack them. The exact-text tiebreak stays for names whose keys collate equal. Replacing only ", " and not every comma keeps other punctuation as it is. This probably does no harm to names that have no comma.

The existing ordering test needs a record with creator "01Santorelli Zita" and title "Zárszó". That pins down two things. First, the names index lists "Santorelli, Giulia", then "Santorelli Zita", then "Szabó Éva". Second, the title order puts "Zárszó" after the Giulia record's "Il libro" and before "Utolsó", which checks record.sortName as well.